Scanning a folder takes too long on trees full of executables. Every image that might carry a version resource is opened a second time after the one pass that already reads its date, size, platform and digest, and the platform's version lookup then runs on it. We want the version and its descriptive lines read in that same pass wherever the image's own bytes settle them. The platform lookup should be kept only for images it alone can resolve, such as localised ones. The reported version text and info lines must not change.

Right now FillFacts calls ReadFileFacts(m_fullPath) and, when facts.mayHoldVersion is set, builds a Misc::VersionInfo and calls Load on the path. That lookup happens after the pass has released the file, so every candidate image is opened and parsed twice. The pass already holds the image's bytes and has found its headers for the platform, so it is well placed to read the version resource itself.

My plan is to give ReadFileFacts an optional VersionInfo to fill. Instead of the mayHoldVersion boolean it reports one of three outcomes: the version was read from the bytes, it must be left to the platform, or there is none. FillFacts calls Load only in the platform case and then fills m_version and the kVersionLines whenever versionInfo.IsLoaded(). The formatting of the lines stays as it is. I could just open the file earlier and share the handle with the platform lookup, but that API takes a path, so it would still reopen and reparse the file, which saves nothing. An image whose resource has several languages goes to the platform, because choosing the entry there is the platform's job.

There are edge cases. A file that another program holds so the pass cannot read its content has to fall back to the platform rather than report no version. A text file and an image with no resource must report none. An image whose headers lie beyond the first block is another case, and the tests expect none for it. FilePlatformText has no remaining caller in this file, so I am dropping it along with the PeInfo include. The tests then need their own platform reference, and I still need to check other callers. Tests should pin down each outcome on fixture images, plain, multi-language and without a resource, and confirm that the VersionInfo is loaded only in the read case.